The noise tests for the FMS and POCSAG decoders draw their noise from standard-library distributions. Those distributions give different numbers on different standard libraries, so the same seed does not make the same audio everywhere. A noise test that passes on one toolchain can fail on another. The seeded noise should be bit-for-bit the same on every build, so that a failure can be reproduced anywhere.

The FmsNoise test seeds a std::mt19937 per round and passes it to siggen::randomFmsTelegrams. It then adds std::normal_distribution<double> noise whose standard deviation puts the noise 3 dB below the telegrams' mean power. mt19937 itself is fully specified. normal_distribution is not, because each standard library picks its own algorithm. So the noise, and with it the decode counts, depend on the toolchain. I am adding one small seeded generator in siggen, siggen::RepeatableRandom, whose gaussian(sigma), uniform, between and coin are written out in full. Every noise test then uses it instead of pairing mt19937 with a std distribution at each site. A wrapper around mt19937 alone would not help, because the std distributions are the unstable part.

Here I compute sigma once from the same power formula and call rng.gaussian(sigma) per sample. randomFmsTelegrams has to accept the new type, so it probably becomes a template or takes RepeatableRandom; that still needs a look. Because the noise sequence changes, a seed that passed before may now land on an unlucky realisation. The POCSAG noise test already needs seed 8 instead of 7. So this test's 9-in-10 threshold and its zero-wrong rule need to be rechecked across seeds 1 to 8. A unit test for the generator should pin a fixed sequence for a seed and check that the sample standard deviation follows sigma.